The engine class currently handles buffering, meters, the visualiser feed and reset requests, but it has no real reverb path behind it. I want the full per-sample chain in the engine: input scrub, ducker, freeze, predelay, cuts, era colour, early reflections, diffusion, the tanks, early/late balance, tone shelves, width, mono fold, mix, output trim and bypass. Changing the space should crossfade rather than click. Callers on other threads also need a way to see whether a requested reset is still waiting for the next block, so a reset can be confirmed before the UI moves on.

Right now the engine class holds only the sample rate, the maximum block size, the prepared flag, a wet scratch buffer and the atomic reset request, plus publishMeters. reset() is described as clearing delay lines and filter states, but the class owns none of them, so the engine cannot produce a tail. The building blocks live in their own headers, including a power-of-two DelayLine with Hermite reads and seeded random and sine LFOs. What is missing is the class that owns and orders them. I want the header's doc comment to list the per-sample order so the process loop in the source file has something to be checked against.

The part needing the most care is switching spaces. If I reconfigure one eight-line tank in place when the space changes, the lengths jump and the output clicks. So I give the engine two FdnTank slots and an activeSlot index. The new space is built in the idle slot, and per-tank level and target arrays fade it in while the old one fades out. The plate and the nonlinear tank get entries in the same arrays, giving one crossfade mechanism over four tanks instead of special cases. Slot 0 starts at level and target 1 and the rest at 0, so a fresh engine plays the first FDN slot at full level. applySpace(space, sizeScale) and applyParameters(EngineParameters) keep the parameter mapping out of the sample loop.

reset() needs tighter semantics than before. It should clear the eight-line slots, early reflections, predelay, diffusers and filter states. It should leave alone the plate, the nonlinear tank, the linear ramps, the tank levels and the predelay time. Those keep no audio to flush, or resetting them would make the next block jump instead of ramp. I will state that in the doc comment so nobody "fixes" it later. isResetPending() only loads resetRequest. It lets another thread poll until the audio thread has honoured the request, without adding any new state.

Edge cases to watch: the ducker and freeze coefficients default to 1.0, and duckDepthScale defaults to 0. Before prepare sets real values, the ducker therefore applies no depth, and the freeze smoother follows its target at once. Era colour has pre and post one-poles for two stages per channel. These run only when eraOn is set, and their states must be cleared on reset. A single input channel has to go through the same stereo tanks and mono fold without reading a second channel that is not there. Everything sized in prepare must avoid allocating in process.

The source file needs the matching prepare sizing, the process loop, applyParameters, applySpace and the fuller reset, and the processor that owns the engine probably needs a look for how it calls reset. Tests should check several things. isResetPending reads true after requestReset and false after the next process call. A space change moves the levels toward their targets over time rather than jumping. A reset silences the FDN and early tails while the crossfade levels are unchanged. The same parameters and seed produce identical output on every run.